The locked stage-select notice in the front end is handled as a timed countdown that ends in the story menu, not as a screen that takes input. It should be a screen in the front-end input order, placed after the story menu and before the restart question. That way it is reached and answered the same way the other front-end screens are.

Right now stepFrontEnd runs the screens' input in a fixed order: title, slot screen, name entry, main menu, story menu, restart question, stage select. The locked stage-select notice has no part in that sequence. It lives in stepFrontEndScreen, which counts it down every frame and drops back to the story menu when the count ends. So the notice is the one front-end screen that is driven by the per-frame state step and not by input. That also means it cannot take input in the same frame it is entered, which the other screens can.

I'm moving the notice into stepFrontEnd, directly after the story menu and before the restart question. Then a notice opened from the story menu gets its part in the same frame, following the header's rule that a screen entered on the way takes its input right away. The countdown comes out of stepFrontEndScreen, which is left with only the falling title letters. The `from` indices, for example FRONT_END_NAME_ENTRY, probably need checking so that the later parts still start where callers expect. Tests should pin down three things: the notice is left back to the story menu through its own part, it takes input in the frame it is entered, and stepFrontEndScreen no longer changes it.